The calendar forgets how it was being looked at. Whether the user had it on the list, week or month view, and which day's week or month was open, is lost when the program closes, so every start shows the default again. Both should be kept in the settings file and come back on the next start. A stored value the program cannot use, such as an unknown view number or a day that does not exist, should fall back to its default and be reported, the way other settings are.

Settings loading works from a table of rules. Each key has a default, a flag, integer or text rule, and optionally a check that decides whether a stored value is usable. Unusable values get the default and are reported. The calendar's view and day have no entry there yet. I add CalendarView as an int32_t and CalendarDay as a yyyy-MM-dd string to Settings, with an enum CalendarViewChoice (List 0, Week 1, Month 2). Then I add an IntegerRule bounded from List to Month with List as default, and a TextRule whose default is empty. Empty means today's week or month.

For the day I considered storing a number, but a readable ISO date fits the text rules already used for encoding and fingerprints. The check, isDayOrEmpty, accepts empty or whatever QDate::fromString with Qt::ISODate finds valid. That gets month lengths and leap years right without hand-written date arithmetic. The calendar code that reads and writes these two fields still needs a look, to be sure it writes the same format.

The tests should pin all three cases down. On first load, calendarview is 0 and calendarday is empty. On hostile values, 3 is above the range and falls back to 0. "2026-02-30" is not a real day and "13.12.2026" has the wrong layout, and both fall back to empty. On usable values, 2 is taken as Month and the leap day "2028-02-29" is kept unchanged.